Four window test files (about box, main window, register view, settings dialog) each carry an identical private helper that loads the English resource library and returns its table. Two tests also spell out the same twenty-key settings write order. Keep one shared copy of each, so the tests cannot drift apart.

Each of those test files includes dlfcn.h and has its own static helper. The helper dlopens TESMOR_ENGLISH_PATH with RTLD_NOW | RTLD_LOCAL and looks up TESMOR_RESOURCE_TABLE_SYMBOL. It returns the table, or null if the library or the symbol is missing. The bodies match exactly. The shared UI header already holds UiFixture and the control lookup, so I'm moving the helper there as an inline function. The test files then pick it up with a using-declaration and drop their own dlfcn.h include. The header has to include dlfcn.h and platform/ResourceTable.h itself. Because the function is inline, its static library handle is probably shared by every file that links it in, so the library is opened only once.

The same copying happens with the expected write order. The settings dialog test and the ConnectionSettings unit test each list the twenty "Settings/..." keys. I'm moving that list into the memory-profile support header as kSettingsWriteOrder, with a comment that explains the grouping. The tests should behave exactly as before, and null still has to mean the English library is missing.